Merging a format 1 file into one track first copies every event into a temporary list and only then appends them to the destination track one by one. Large files therefore hold two event lists at once and grow the target table piecemeal. The merge should fill the destination directly, with room made beforehand, and give the same result.

Today MergeInto moves every track's events into a local merged vector. A second pass then drops each End of Track that has something after it, carries its delta onward, and appends the rest to the destination until Count reaches EventCapacity, setting full for kTooMuchData. That intermediate vector exists only to find out whether an End of Track is last. I can avoid it by holding back the most recent End of Track and releasing it as carry when the next event arrives, appending it only at the end. To presize the target, MergeInto needs MidiTrack::Reserve, which is private. So I am making it public, documented as capped at the table limit and returning true when there is room, and asking for min(total + 1, EventCapacity).

I leave Reserve's result unchecked, because a Count check comes before every Append except the final End of Track's. Whether Append can grow the table on its own if Reserve fails still needs a look. Tests should pin down several cases. The merged track should keep exactly one trailing End of Track. Deltas from dropped End of Track events should be carried onward, and the last End of Track's delta should include any pending carry. kTooMuchData should still be reported past the cap. An End of Track should still be added when none survives.